The settings dialog has no way to pick the interface language. The program is written in Japanese, and an English translation exists, but nothing lets a user choose between them or ask for the system's language. Users want a language choice in the settings dialog offering Japanese, English, or the system's language. Their choice should be stored with the other settings and take effect from the next start. Each language should be listed under its own name, so it can be found whatever the interface currently speaks. Japanese stays the default when nothing has been stored.

TFConfig builds its controls in a grid: an area group across both columns, then a tick group and a mode group side by side. FormCreate fills the controls from the scroll bars and from settings_, and each control's slot writes straight into settings_. So the language choice fits as another group on a new row spanning both columns. It holds a combo box, and the slot stores the selection into settings_.uiLanguage. The main form probably loads that value at creation and saves it alongside the other settings in SetMIDIDEV. That side, including saving UI_LANG and reporting a failure, lives elsewhere and I still need to confirm it is wired up.

Switching the language live would mean retranslating every window. That is not practical, because the windows take their texts when they are built. So the choice applies from the next start, and the group carries a short note saying so. The item texts for 日本語 and English stay untranslated literals, so each is recognisable in either interface. Only the "system language" entry, the group title and the note go through tr(). Each item stores its UiLanguage value as data. findData and itemData then map between the two, so the list order does not matter. I need <QHBoxLayout> for the row.

In FormCreate the combo box must be set without firing the slot, so I wrap it in a QSignalBlocker, the same way setQuietly protects the tick control. If the stored value is not found, findData returns -1 and the combo box shows nothing selected. The loader probably only yields valid values, but I should check. Tests should pin down a few things. The dialog shows 日本語 by default and has three entries. A new selection is written to settings and persisted. The group title is "Language" under the English translation and stays "表示言語" when the translation is missing. The note mentions that the change takes effect on the next start.